Double-clicking a search result opens the detail form with the shape positioned by re-parsing the position text displayed in the list view, after converting it from UTF-16 to Cp1252. The position should come from the result data itself, not from displayed text, so what is shown and where the shape lands cannot drift apart.

Right now ListView1DblClick fills the detail form from the displayed cells. For the shape position it takes cell(ColPosX) and cell(ColPosY), converts the QString to UTF-16, narrows that to Cp1252 with Utf16ToCp1252, and hands the result to StrToIntDef with a default of 0. That round trip exists only because the number is being read back out of the display. The result list already holds its own rows, so I'd rather ask ResultList->Rows() for the stored cell at the clicked row and column. Then the Cp1252 conversion and its include go away here. The comment still holds: only records whose position converts are listed, and the 0 default stays as a fallback.

The row index is a signed int and needs a cast to std::size_t for ResultRows::Cell. I should check that row is always non-negative here, and probably that the model row order matches the view order, in case sorting exists. A test should double-click a row whose coordinates are known and check that Shape2 ends up at exactly those coordinates.